The search fuzz harness, and the other tests that record program starts, each install the start recorder by hand and must remember to clear it afterwards. If a check fails or throws partway through, the recorder stays in place and leaks into later runs. Each file also declares its own copy of the start record. Installation should undo itself whenever the scope ends, one shared record type should replace the copies, and the includes should point at the reorganised platform headers.

At present, LLVMFuzzerTestOneInput calls SetProgramStartRecorder with a lambda that appends to a local QList<Start>, runs RunSearch(c, 0, 0), and then calls SetProgramStartRecorder({}) to clear it. Nothing clears the recorder if RunSearch or anything inside the lambda leaves early. The file also defines its own anonymous Start struct, and so do several other tests. The platform headers are moving into desktop and session subfolders, so the programStarter and windowsCommandLine includes have to follow them.

I will use RecordProgramStarts, which returns a ScopedOverride, and hold it in a const local inside a small block around RunSearch. The previous recorder comes back when that block closes. The local Start struct gives way to the shared RecordedStart from tests/support/recordedStarts.h. Its program and arguments fields probably match the old struct, so starts.append({program, arguments}) and the later field reads should still compile. The block has to close before the FUZZ_CHECK on starts.size(), so that no recorder is left active while the checks run. The same pattern is going into the other fuzz target, the QTest suites (held in std::optional members there), and the baseline tool. The test to keep is that the start count still equals CategoryRowCount[c] - 1.